When a forecast item lacks a value, the forecast line writes it as an empty field, giving text like ", ->°C, H=%, SR=, SS=". A reader can take that blank for a zero. Missing minimum, maximum, humidity, sunrise and sunset should each read "n/a" instead.

Today ForecastLine joins the raw text of each measure. When a part was never given, as for the empty later days that ParseForecast builds when fewer than three items arrive, the line comes out as "08/12/2026: , ->°C, H=%, SR=, SS=". An empty temperature next to "->" or an empty "H=%" reads like a value, and a reader could take it for 0. I will add a small helper that turns empty text into kNoValue, "n/a", and use it for humidity, sunrise, sunset, and for the temperatures in the Celsius or no-value path. Converted Fahrenheit values already have a number, so they stay as they are. The summary stays empty, since no missing-value marker applies to it.

The test should check two things. The empty tooltip must become "08/12/2026: , n/a->n/a°C, H=n/a%, SR=n/a, SS=n/a". The stored ForecastText for a real item must stay exactly as before, for example "heavy snow, -4->1°C, H=80%, SR=07:50GMT, SS=15:55GMT". The Open-Meteo null-conversion test should see "n/a" fields in the stored text as well.